The symbol dialog only has an OK button, and it sits on the line page, so the symbol page has no way to confirm or back out. It has no Cancel either: changes to the looks take effect at once and cannot be taken back. The curve range fields (lower, upper, number of points) go into the chart's settings on every keystroke, so a half-typed or invalid value, such as a number of points that is not a number, is kept and the regression line cannot be drawn. I want OK and Cancel on every page. OK should keep only a range the line can be drawn with, and Cancel should put everything back as it was.

Right now TFrmSymbol puts its OK button inside the line page's layout, so it only appears on that page. The OK handler calls storeRange, redraws the regression, and accepts. storeRange is also connected to textEdited on lower_, upper_ and points_, and rangeToggled calls it. The effect is that charts_.curveRange always holds whatever is in the fields, even text that is not a number. Shape, size, width and colour are applied to the graphs at once by applyChange, and nothing records the earlier state. Each time showSeries runs for a line series, it also refills the range fields from charts_.curveRange.

That is the root of the problem. Unfinished or invalid text reaches the settings, and drawRegression then cannot work out a span from it. The live refill in showSeries works only because the settings and the fields are the same thing. Once the fields are buffered until OK, changing the series would wipe what the user typed. So I load the fields once in showFor, after the list is built, and take the refill out of showSeries. rangeToggled stops storing as well. It now only enables or disables the lower and upper fields.

Validation happens in takeRange, which replaces storeRange. It builds a TCurveRangeSettings from the fields and runs it through CurveRange, so the dialog uses the same check as drawing the line. The axis bounds passed are placeholders, 0 and 1, because only the fields themselves are in question here. CurveRange needs a way to report which field it refused, Lower, Upper or otherwise points. That field then gets focus with its text selected, and charts_.curveRange is left untouched. The message box is probably raised inside CurveRange itself, so the dialog shows nothing of its own. I could have checked the text as it is typed, but that would nag the user mid-edit. Checking on OK matches what the spline dialog does.

There is a snag. The range fields live on the line page, and that page is only shown for a line series. If the points series is selected when OK is refused, I have to switch to a line series, preferring the one named "Regression" and falling back to the first non-data graph. Then I call showSeries before setting focus, so the field is actually visible.

For Cancel, showFor keeps a snapshot before the dialog runs. For the data graph that is its pointer look from TakePointer. For every other series it is the line look and the colour. If exec does not return Accepted, I reapply the snapshot with ApplyPointer, ApplyLine and SetSeriesColor, then replot. OK and Cancel move into a row below the tab widget, with OK as the default button. The dialog now opens on the first page every time. The header's declaration changes to `bool takeRange()`.

A test should put "abc" in EditPoints, change the size on the symbol page, and press OK. It should then check that the dialog is still open, that the page control is on page 1, that EditPoints has focus, and that the prompter showed the conversion error. After Cancel, the pointer size should be back at its old value, the regression should have the same number of points, and curveRange.points should still be the old value. Existing tests that used to close with reject after a symbol change have to press ButtonOK instead.